The command-line check treats a book with no chapter headings as a pass (exit 0), and prints the complaint to stderr instead of adding the yellow result row the windows' command shows. Scripts then count books nobody checked as clean. Only a book or folder that was actually checked and found clean should pass, and the report should match the windows' command.

In checkBook, when CheckRunner::checkBook gives NoChapters, the code calls printError with its own English text, outside the sink. The exit code is 1 only for Found or Failed, so NoChapters falls through to 0. An empty folder is probably the same: checkFolder sorts an empty name list, finds nothing and likely reaches Clean. I'll flip the test so that only Outcome::Clean gives 0. That way NoChapters, and any outcome added later, fails by default rather than passing quietly. I still need to check what outcome starts as when the path isn't checked at all. Under the new rule that case will give 1, which seems right.

For the report, checkFiles already writes the Skipped row "未找到章节标题：无从检查". I'll move that into a shared reportNoChapters so the single-book path gives the same row with the file name and full path. checkFolder should also return NoChapters for a folder with no ".txt" files and add a note row saying so. Tests should cover four cases: a book without headings exits 1 and adds one skipped row with nothing on stderr, an empty folder exits 1 with its note, a clean book exits 0, and a book with findings exits 1.